Decoding a text in parallel parts ends with a step that slides each part's cp932 together and merges its counts. That step lives privately inside the transcoder's own decode. The reader that decodes a UTF-8 file in parallel chunks has to do the same work itself, duplicating subtle logic. One shared way to join independently decoded parts is wanted.

Today `Decode` keeps a local `Part` struct holding the Decoded result, the FormCounts, the start of the part's cp932 and its decoding position. After `RunParts` it loops over the parts, memmoves each written stretch down to `w` and merges what each met. The file reader keeps a similar `PartText` with its own `end`, so it would need a second copy of that joining loop. I'll lift the per-part record into a public nested struct in the header, holding the decoded result, the counts and begin/end pointers. I'll add a static `Join` that moves the pieces together from `data`, ends the text with a NUL and gathers their results.

Because the struct now holds FormCounts by value, the header must include FormCounts.h instead of forward-declaring it, and it needs <span>. Inside `Decode`, the read position leaves the piece and goes into a separate `readTo` vector. A NUL met partway must still cut off the parts after it, so `Decode` passes only the leading kept pieces. Tests should check that joining keeps the order, that the text is NUL-terminated at the joined size, that the counts are summed (all but microsoftForms), and that the parts after a NUL are dropped.